The training chooser does not read its exercises anywhere yet. It should list the built-in exercises. It should also list any exercise files a lab has dropped by hand into the Scenarios folder under its chosen data location. The reading should start while the first screen comes up, and it should still work before any data location has been chosen.

ChooseTrainingForm owns trainingsLoader, a GetOnlineTrainingsThread that tests reach through loader(). Nothing on the form asks it to read exercises, so I'm adding a public loadExercises() that MainWindow::setUpWindows calls once the dialog form exists. The loader takes a folder. I get that folder from DataLocation, which needs a new scenariosFolder() next to usersFolder() and recordsFolder(), built the same way by appending "Kavrin/Pemblar/Scenarios/" to the root. DataLocation never creates that folder; the lab fills it by hand.

The edge case is the first run. ClientSessionInfo::recordingUserPath is still empty then, and DataLocation would append the tree to an empty root, which names a relative folder in the working directory. So when the root is empty I pass an empty QString, and the catalogue should then give only the built-ins. A chooser test should call loadExercises(), wait for four rows and four stored scenarios, and check the first and last names and the row picture.